Every theme's background is the same generic landscape. The garden theme gets exactly the same backdrop as the zoo, town, party and fruit-stall themes, so the scenes feel interchangeable and give children no sense of place.

The garden theme should get a backdrop of its own. It should still have sky and a cloud, with a white picket fence across the back, and a lawn with dark-soil flower beds. Between the beds should run a stepping-stone path, with a few white daisies scattered about. This matches the work to give each other theme its own setting.

Right now the garden theme's Scene just calls SceneKit::Landscape. That is the shared default, which the zoo, town, party and fruit themes are also moving away from, so the garden is probably left as one of the last themes still using the generic view. I want to build the scene from the smaller SceneKit pieces: Sky down to SceneKit::HEIGHT, a Cloud, Ground starting at y 200 in GRASS and DARK_GRASS, and Daisy. That keeps it consistent with how the sibling themes now compose their backdrops, rather than adding a garden variant inside SceneKit.

The fence is the one piece SceneKit lacks, so I'll write a local Picket helper. Starting at x = -10, it steps by 34 while x is under SceneKit::WIDTH, and draws each pointed picket as a polygon filled white with the INK outline. Two white rails span it, at y+16 and y+46, each 864 wide so they run past both edges. The fence has to be drawn after the sky, and it goes before Ground. The ground then starts at y 200, just below the picket bottoms, which reach y+70 = 190 when y is 120.

The two flower beds are rounded boxes that share a single FillAndOutline. I'm relying on the canvas collecting both paths before the fill, which is how RoundedBox seems to be used elsewhere, but I should confirm it. The stones and daisies iterate structured bindings over brace lists of std::pair. That needs <utility>, and the first element spells out std::pair so the list type deduces. Testing is mostly visual: render the garden scene and check the draw order, the fence's base sitting just above the grass, and the stones sitting in the gap between the beds.